The program no longer starts at all on the oldest Windows systems it is meant to support. The fallback that asks for the attributes of a path too long for the "A" functions uses several wide-character calls that some of those systems do not export. Because these are linked as ordinary imports, the loader refuses the whole executable. On such systems the long-path fallback should simply report that the attributes are unavailable, and the program should load and run normally. Newer systems should keep resolving long paths, including share paths, exactly as they do today.

LongPathAttributes converts the ANSI path to wide text and resolves it with GetFullPathNameW. If the result already starts with "\\?" it passes it straight to GetFileAttributesW. Otherwise it builds a "\\?\" or "\\?\UNC" prefixed copy using lstrcatW and queries that. Every one of those wide calls is a static import from kernel32. On systems that lack any of them, the image fails to load before this code can run. The function already has a clean way to fail, INVALID_FILE_ATTRIBUTES, so the fix is to make a missing export reach that result instead of breaking the load.

I will take a handle to KERNEL32.DLL with GetModuleHandleA and resolve GetFullPathNameW and GetFileAttributesW through GetProcAddress, both typed by function-pointer typedefs. If either is null, the function returns INVALID_FILE_ATTRIBUTES before it does any work. GetProcAddress returns FARPROC, so I cast through void* to avoid cast warnings between function-pointer types. I could look up lstrcatW the same way, but it is simpler to drop it and use a small bounded append helper. The helper finds the end of the destination, copies while n + 1 < size, and always terminates the string. Since the buffer is TextSize + 8 and the full path is shorter than TextSize, the "UNC" prefix and the rest always fit, and the bound is only a guard. MultiByteToWideChar stays a direct import, and I assume it is present everywhere the program targets. That assumption, and any other wide imports elsewhere in the program, still need a look, because one remaining import would keep the loader failure.

A test should confirm three things on a current system. A deep local path returns real attributes, a UNC path longer than the limit resolves through "\\?\UNC\server\share", and a path already in "\\?\" form is passed through unchanged. On an old system the program should load, and the fallback should return INVALID_FILE_ATTRIBUTES.